The static analyser (clang-tidy) flags the auth account service because `handle`, `signUp` and `signIn` take their `Reply` callback by value, and `handle` only forwards it or calls it. The project wants a clean lint run. The signatures should take the callback in a way that does not copy it when forwarding, with no change to how any auth endpoint answers.

Right now `AccountService::handle` takes `Reply reply` by value. It moves it into `signUp` or `signIn`, which also take it by value, and for the other endpoints it calls `reply(...)` directly. So each request copies or moves a callback object that `handle` never needs to own. That is what trips `performance-unnecessary-value-param`. I'll change all three to take `const Reply &reply` in both the class declaration and the definitions. `handle` then just passes the reference on, and the `std::move` calls go away. The other option is to keep the values and add NOLINT comments. That fits a real sink like `setOnMaybeHidden`, which stores its handler and so gets a NOLINTNEXTLINE. It doesn't fit here.

One thing needs checking before I commit. `signUp` and `signIn` take a `QObject *context`, so they may hand the reply to something asynchronous. If they capture `reply` in a lambda, the capture has to be by value, or the reference will dangle once `handle` returns. Capturing a const reference by value still makes a copy, so that works fine. Callers of `handle` don't need to change. While I'm in here I'll also drop an unused `using protocol::SessionPolicy`. For tests, each endpoint should still answer as before: sign-up, sign-in, token, sign-out, and a 404 for unknown paths. The async sign-up and sign-in paths especially should still deliver their reply.